Program generation only knows the Pelko unit. We need the same generator to build programs for the Tarno unit as well. Tarno has four processor modes and 32 effect types with three controls each. Its routing is stored differently from Pelko's, and it may have no effects that span both processors.

Right now buildProgram always writes the routing to kParamID_Routing at the global position. The value comes from facts.routings, where each entry is a type ID. It treats routing == kRoutingWholeDNA as "one effect on both processors", so in that case it skips the second processor. UnitFacts therefore assumes every unit keeps its routing in the same parameter, stores type IDs there, and supports whole-routing effects.

For Tarno, the routing parameter probably differs, and its routing may be a plain value rather than a type ID. So I'm adding a routingParam field to UnitFacts that defaults to kParamID_Routing. That keeps Pelko unchanged without touching pelkoFacts. I'm putting it in the facts struct rather than branching on the unit inside buildProgram, because it keeps the generator unit-agnostic. I'm also declaring tarnoFacts(), implemented in its own source file.

The edge case is a unit with no wholeTypes. Without a guard, the kRoutingWholeDNA position would add processor 1 with whole set and skip processor 2. So whole now also requires wholeTypes to be non-empty, and both processors get built. Tests should check three things: Pelko programs are unchanged, Tarno writes the routing to its own parameter, and a Tarno program at the kRoutingWholeDNA position still has both processors.